Several register-map test suites (the Bar0 map, the Duskmere and Solstra tops, the bridge core map) each repeat the same generic checks: grouping or top maps reject unknown identifiers and report no register format, they carry a fixed version string, and whole-map walks behave the same way. These copies are brittle and add noise. The suites should keep only tests specific to each map family.

Right now the Bar0 suite has GroupingMapsServeNoIdentifier. It builds a tKelvoBar0RegMap on a FakeAccessor and walks the map, LocalEndpoint, FpgaEndpoint and FpgaEndpoint.StreamCircuitTop. For each one it checks that get and write return kUnknownId, that get zeroes the value, and that getRegisterFormat returns kNotImplemented with a count of 0. It also checks that getVersion equals "1.0.0d379" and that the bus log stays empty. The Duskmere and Solstra suites test the same thing for their top maps. Alongside that, several suites test whole-map flushRegMap and refreshRegMap walks, including doing nothing on a failed status. None of this belongs to one generated map. It is behaviour of the shared base, copied into each family. The literal version string ties every copy to one generator output.

I could turn these into one parameterized test that every suite shares. But that still leaves the same behaviour asserted in many files, so I am deleting the copies instead. What stays in each suite is the family-specific checks: block placement, register addresses, and dispatcher names. Before I land this, I need to confirm that the base-class default paths and the whole-map walk are still tested somewhere. If not, coverage is lost, not just cleaned up. Once those tests are gone, some helpers or includes in the touched files, such as sorting utilities, may no longer be used. I should check that and clean them up.